Releasing the engine objects we hold is written by hand at every site, and the copies differ. Some skip the null check, some leave the pointer dangling after release. I want one consistent way to drop a held reference, starting with the rigid-body wrapper, so teardown and re-creation stay safe.

In SQRigidBody, the destructor null-checks `body`, releases it and clears it. `renew()` null-checks and releases but does not clear, and relies on the very next assignment to overwrite the stale pointer. The same three-step idiom is copied across the engine wrappers with drift. SQPointLight and SQModel call `engine->release()` without a null check. SQCamera, SQPhysics::init and CModel's layer loop release without clearing. A small shared helper, `releaseHeld`, that takes the pointer by reference, releases it if non-null and then sets it to nullptr, fixes every variant at once. Fixing each site by hand would leave the drift free to come back.

Because the helper takes a reference, callers must pass the actual member or container slot. CLine's loop therefore needs `CLinePoint*&`, and CFontPool passes `it->second` rather than a local copy. In SQRigidBody, the order in the destructor stays the same: release the body, then `scene.hold(nullptr)`. Tests should check three things: destroying a wrapper that never created a body does not crash, calling `renew()` twice releases the first body exactly once, and the pointer reads null after each release.